Now that the window walk reads long runs spanning many lines, a pixel file truncated partway through a run delivers none of that run before failing. A read should still deliver every whole pixel that exists before the file ends, then report the truncation.

The walk now hands the read mover whole runs of lines and planes that lie together in the file, instead of one line per call. The read mover calls IM_read_full_at and fails with "ends at byte …, before its last pixel" whenever fewer than len bytes come back. With one line per call, the lines before the truncation were already moved, and the truncated-file test counted seven whole lines. With a merged run, though, the pixels the file does hold inside that run are dropped and the cursor never advances over them.

My fix is for the mover to return the bytes it got, cut down to a multiple of bytes_per_pix so that no partial pixel is delivered. The walk then calls again at the end of the file. There done is 0, whole is 0, and the existing short-read failure fires with the true byte position. If fewer bytes than one pixel come back, whole is 0 and the failure happens at once. A full read returns len as before. I still need to confirm that IM_walk treats a positive short count as progress and calls again, instead of stopping. The test should pin the cursor at 150, the whole pixels present, with the window's byte count unchanged at 200 and the remaining reads still working.